When the logic (JEDEC) file for a probe is missing or malformed, the update stops before anything reaches the probe, so a good, needed firmware update is skipped as well. A bad logic file should stop only the logic part. The firmware should still be programmed, because firmware comes before logic, and the logic should stay untouched. The update should still report failure.

Right now RunUpdate reads and checks both files before touching the probe. If ReadJedecFile fails, it returns false before probeReached_ is set and before firmware_.Program runs. A broken logic file therefore blocks an otherwise valid firmware image. The rule the comment states, that a bad file must not leave the probe half written, only needs to hold per part. The firmware image is already checked whole before it is programmed, so programming it while the logic file is bad leaves nothing half done. So I'll keep reading the logic file up front but store the result in logicFileOk instead of returning. Then I program the firmware if it is needed, and return false only after that. That way BeginAccess, Erase and Program on the logic never run. I also need to rewrite the comment so it talks about each part separately. A firmware programming failure should still return through firmwareFailed as before.

The existing test MalformedJedecFileWritesNothing asserts that no requests reach the probe and that flash is unchanged. Both are now wrong. The renamed test keeps the error texts and the final failed status. It also has to check four things: that "Firmware: Programming Flash ... passed!" was shown, that the probe is startable, that logic Row(3) is unchanged, and that logic access was never opened on the loader.